Two statements in the main window's snapshot and player-layout handlers are wrapped in a way that doesn't match how the rest of the code base lays out long calls. Reformat them so line breaks and argument alignment follow the project's usual style. Behaviour should stay exactly the same, so future diffs stay clean and reviews stay easy.

In onSnapshot, the call to sync_->takeSnapshots breaks right after the opening parenthesis and indents both arguments on the next line. In layoutPlayers, the PlayerLayout::compute call breaks after the assignment and then splits its five arguments unevenly. Both read awkwardly next to the surrounding code, which aligns continuation arguments under the opening parenthesis. That is probably what the formatter settings produce now. I'll rewrap them. For takeSnapshots: break after the equals sign, then put the call on its own line with the second argument aligned under the first. For compute: keep the call on the declaration line and align the later arguments under playerForm_->rect().

I'm choosing to rewrap only and not restructure, for example by pulling the snapshot path or the locationSecond lookup into a local variable. That would change more than formatting and muddy the intent. The arguments, their order, the default of 7 for locationSecond and the secondOpen ? 1 : 0 expression all stay as they are. No test is needed beyond confirming the build still compiles and the snapshot and layout behaviour is unchanged. Running the project's formatter over the file afterwards should leave these lines alone.